Another program can plant a chain of folders thousands of levels deep inside the user's Temp folder. Today the cleanup goes down one level at a time by calling itself, so such a chain can run it out of stack or out of open files. The scan, the dry run and the real run should all handle such a chain on a small stack and under a low open-file limit. They should count and delete its stale files, remove the folders the run emptied, and leave the folder that still holds a fresh file. Temp-planted content must never crash or stall the cleanup.

Right now `RuleWalk` opens the rule's root and calls `walk(**folder, path, 0)`. That recurses once per subfolder, and each frame keeps that folder open while its children are walked. Every level therefore costs a stack frame and a live handle. A chain 1,900 levels deep would need 1,900 frames and 1,900 descriptors at once. That is enough to overflow a modest thread stack and to exceed a per-process file limit, and anyone who can write to Temp can build such a chain.

The fix in the walk is to keep the way down on an explicit list of levels, not on the call stack. `FolderChain` holds the chain of opened folders relative to one another. The walk keeps one path string and one `RuleFolder` guard, and both grow and shrink as it enters and leaves. Removal of emptied folders happens when a level is popped: the walk asks the chain for the deepest folder still open and removes the child from it. This keeps the existing rules: each folder is opened once, links are not followed, nothing is removed for a dry run, and the allowed root is never removed. I could cap depth instead, but that would leave stale files in deep chains and report the scan as truncated. Depth is cheap once it costs only names, so I'd rather support it.

In this test file I want one test that forces both limits at the same time. It builds a 1,900-level chain on the host with a helper that can make one that deep, probably in the small-stack support header alongside `run_on_small_stack` and `chain_path`. It places a 10-byte stale file at the bottom, a 20-byte stale file at level 950, and a fresh file at level 700. Before lowering `RLIMIT_NOFILE` to at most 256, it asserts that fewer than 128 descriptors are open. That way the lowered limit really is far below the number of levels, and it doesn't fail for reasons unrelated to the walk. The limit is restored by a small RAII struct even if an assertion fails. The chain is torn down the same way, because a normal recursive removal would hit the same problem.

The scan, dry run and real run each go through `run_on_small_stack` with the real `build_cleanup_rules(system_folders())`. Using the real functions keeps the test on the dispatcher path the rest of this file uses. Because `scan_cleanup_task` also runs on the small stack, the scan side has to be depth-proof too. I still need to look at whether it already walks iteratively.

For the scan, the test pins that the `system.user-temp` item reports 2 files, 30 bytes and no truncation. For the dry run, it pins 2 deleted, 30 freed, no failures, and the bottom file still present. For the real run, it pins the same counts, the bottom file gone, the level-950 folder gone, and `kept\d` gone because the run emptied it. The fresh file at level 700 must survive, which also stops removal from climbing past it. The Temp root itself is never removed, since it is an allowed root.

A few edge cases. The failure streams print `failures.front()`, which is only evaluated when the expectation fails, so an empty vector is not touched on success. The host path of the bottom folder is far longer than a single path call allows. The assertions go through `machine.exists` with the backslash path, so I should confirm the fake machine resolves paths that deep, or the assertions themselves would fail.